Stages and renderers identify an IR node by comparing its "type" string against literals again and again, and a single function often does this many times in a row. The repeated comparisons are slow and easy to get wrong, since a misspelled type name compiles without complaint. We want a closed, checked set of node kinds that code can branch on, with every unknown or missing type handled uniformly.

Right now the header offers `node_type`, which returns the "type" string or an empty string. Callers then build chains like `type == "em" || type == "kern" || ...` in `is_wrapper`, or run a sequence of `if (type == "paragraph")` checks in `text_format_block`. Each check compares strings, and a typo in a literal stays silent. I'm adding a `NodeKind` enum with `uint8_t` storage, which is why `<cstdint>` is now included. It names the Markdown block and inline types that reach the IR, the QUV block and inline types, both comment types and the transient fragment. Everything else maps to `Other`. `node_kind_of` maps a type text to its kind by exact byte comparison, and `node_kind` reads "type" once and passes it on. With an enum, callers can use `==` or a switch, and the compiler rejects unknown names.

I considered a hash map for the lookup, but about forty entries don't justify one. A constexpr array sorted at compile time with a `lower_bound` search is enough. A missing or non-string type comes back as "" and therefore as `Other`, so the old behaviour for those nodes is kept. The callers in the warichu and text-format code, plus things like `node_contains_type`, probably all need converting. Tests should check that every listed type text maps to its kind, that near misses such as case variants or prefixes like "tableRo" give `Other`, and that an absent type also gives `Other`.